A "play" action trusts the length that the sound file's header claims. The microphone stays muted for that long, and a non-detached play waits that long before the dialogue goes on. If a header claims hours but the player gives up at once, the robot sits deaf and silent for hours. A sound that ends early has the same problem on a smaller scale. The wait and the mute should end when the sound really ends, whether by finishing, by a player error or by the player stopping. The header's length should only be a fallback limit.

Today startActionPlayAudio resolves the name through a local musicFile helper. It asks velkaron::getDuration for the header's length and calls startActionMicMute with those seconds. Then it hands the file to the QMediaPlayer and, unless detached, spins a QEventLoop that only a single-shot timer of that same length (or stop() and destruction, through audio_waits) can end. Nothing listens to the player at all. The header's claim therefore decides both how long the microphone is muted and how long the dialogue blocks. A crafted or broken file, such as a FLAC whose header claims hours while no valid frames decode, holds everything for the full claim.

I want the player's own end to end things. That means EndOfMedia or InvalidMedia status, a transition to StoppedState, or any error other than NoError. I keep the header length, plus a one-second margin, as the timer limit. I don't drop the limit, because a player might never report an end, and the margin covers the header underrunning the real audio slightly. Both the mute timer and the wait timer use this limit. I don't connect per call and disconnect afterwards; I connect the three signals once, on the first sound, guarded by a flag in the private class. One connection set stays correct because the handler works from state, not from captured per-call data.

The state needs care. setMedia on a player that is still playing stops the previous sound, and that StoppedState must not be read as the end of the new sound. So I mark the hand-over with a sound_starting flag, and endSound ignores signals while it is set. After play() returns, the player may already be stopped, because it rejected the media synchronously. In that case I call endSound right away and return before building a wait. The mute also needs an owner. startActionMicMute clears sound_mutes_mic, since a mute action's mute is not the sound's. The play path sets it to true only after its own call to startActionMicMute. slotTimerMicMute clears it too. Unless a sound is starting, endSound quits every loop in audio_waits. It lifts the mute through slotTimerMicMute only if the mute is still the sound's and the timer is still active. That way a sound ending early never cuts short a mute a later action asked for.

The skip warning currently interpolates the raw file name. Since I am touching it, I route the name through velkaron::escapedForLog so a name with line breaks or control characters stays on its own log line. I also take musicFile from the shared library, which returns the refusal reason through a pointer, instead of keeping a private copy. That lets the QDir, QFileInfo and locations includes go. The private header needs the two new methods and the three flags, and the comment on audio_waits should say that the sound's end now ends them too.

Existing tests that check the mute timer's interval will now see the header length plus 1000 ms, so their expectations must change. A new test should pin down the main behaviour: with a lying FLAC whose header claims far longer than it holds, and with a long tone stopped by the player, both waited and detached plays end the wait and unmute promptly. The test should first confirm that getDuration does report the lying header's claim, so it really exercises the trust problem.

I also want coverage showing that replacing one sound with another doesn't end the new one early, and that a mute action started during a sound survives that sound's end. Those two are the subtle paths that the flags exist for.